When a batch fit is run with learned starting guesses, every spectrum repeats the work of finding the network for the circuit. For the built-in models that means parsing and matching every topology in the table. For an external weight file it means taking the weight cache's lock. The circuit and weights are the same for every spectrum in the batch, so this cost scales with batch size for no reason, and the lock makes the parallel workers wait on each other. The network should be chosen once per batch, and each spectrum should then only run the network on its own data.

Today `fit_batch` hands the request to `fit_row` for each spectrum inside `parallel_for`. When `request.learned_guess` is set, `starting_series` calls `guess_params` with the circuit, the spectrum and `request.weights`. That selects a predictor from scratch every time: the built-in search over topologies, or the external path under the weight cache lock. The network is then run and the values are mapped back. Nothing about the selection depends on the spectrum, so it is pure repeated work. For external weights the threads probably also serialize on the lock.

I'll use the `CircuitGuesser` type that the guessing code now offers. `select(circuit, weights)` is called once in `fit_batch`, before `parallel_for`, and each row calls `guess` on the chosen guesser. The result is held in an optional around the `Result`. An empty optional means no learned guess was asked for, and the rows fall back to `request.circuit` as before. A filled optional with an error means selection failed. In that case every row should report that same message and `internal` flag as its `BatchError`, just as each row's own `guess_params` call would have reported it before. I prefer this to failing the whole batch up front, because it keeps the per-row error shape callers already see. `guess` must be callable from many threads at once; the header says the guesser is re-entrant, and `fit_row` only takes it by const reference.

Everything after the guess stays as it is: the param-count check, the fallback on non-finite values, and the controls. A test should run a batch with learned guesses and check the starting values match per-spectrum `guess_params`. It should also cover a bad weight path or an unsupported circuit and check every row carries the same selection error. Finally it should confirm a batch without learned guesses still starts from the request's circuit.